The quest map, where players choose an episode, has no title. It should show one, centred beneath the map, taken from the language texts so that translated builds show their own wording. This matters now that the game supports other languages: every visible text should come from the language files rather than being fixed.

QuestMap's constructor already reads its button and lock texts from the "game" section of data\language.ini into texts_. Its draw calls Screen::draw, then the effects, then the choice overlay. Nothing puts a heading on the screen. The logo screen sets its subtitle with a WordImage and draws it with drawCentred. I will do the same here, so the title is built from letter pictures instead of a font string. I will read a new "questtitle" key in the constructor beside the other texts and draw it right after Screen::draw. That way the effects and any choice dialog still paint over it. The centre goes at 400, 560, below the map.

The language.ini file needs a "questtitle" entry. Each language's own file needs one too, because the language check probably rejects a file that lacks any English key. I should also check whether constructing the map before a language switch leaves a stale title, since the logo screen reads its text in onActivate instead. A test should confirm the title is built from the key and drawn centred at that point.